The program computes relative depth-dose curves, but it gives the user no way to see the last calculation in absolute terms. There is no place to enter an exposure and read off the incident and entrance surface air kerma, the backscatter factor, the surface dose, or a dose table in mGy. A separate dose window is wanted beside the main window, working like the spectrum window. F3 should open it, and so should an item in the graph's context menu, and the main window's face should stay as it is. The window should also follow the main window's depth cursor.

Today the main window hangs the spectrum window off F2 and off the graph's context menu. It holds that window in a QPointer. It deletes the window in the destructor before its own state goes, because the spectrum window reads the state and the beams. ExitProgram closes the window when the program shuts down. PlaceCursor fills the total, primary and scatter readouts for a row, and nothing outside the main window hears about the cursor move.

The dose window should follow the same pattern, so I give it a QPointer doseWindow_ and an OpenDoseWindow slot wired to F3. It should also be deleted in the destructor and closed in ExitProgram. Reusing the spectrum window's lifecycle keeps the ownership rules in one shape and avoids a dangling pointer when the user closes the window, since it is set to delete on close. In the other file I add a menu item for the dose window and show the opening key in each window's item text.

The dose table marks the row under the main window's depth cursor. The window reads beams_, so the simplest route is for PlaceCursor to call beams_.PlaceCursor(row), and the history then passes the row on to whoever follows it. This avoids giving the main window a direct link to the dose window. I still need to check that BeamHistory has such a method, or add one.

Tests should pin down several things:
- F3 opens the window with the right title.
- An exposure typed in gives the library's figures for the last calculation.
- A refusal keeps the figures already shown.
- The table's CSV comes out right.
- Moving the cursor moves the marked row.
- The layout test checks that captions fit in every edition.